The Modify node's edit dialog accepts search and replace text that contains non-Western characters, and nothing stops it. The generated output can't carry such text. The node should refuse it on OK and point at the text field, the way other nodes are moving to validate their contents.

Right now CModifyNode only reports its declaration uses and renames references. It has no content check, so the base class probably accepts anything in searchText and replaceText. The Copy, Verify, Math, Input and field declaration nodes are getting a checkContents override that returns an EditResult. That makes the node model the place where the dialog learns what is wrong and which field to focus. I'll follow the same pattern here rather than validating in the dialog. I loop over both strings, return EditResult::refused with msg::kNonWestern and EditField::Text on the first failure, and otherwise return done. I need to include the generator strings header for the message id and node_key.h, which probably supplies isWesternText. The header still needs the override declared.

One edge case is that empty strings should pass, which depends on what isWesternText returns for them. A test should pin that a character above the Western range in either searchText or replaceText is refused with the Text field, and that plain ASCII passes.